The page-model tests build on the demo source's real catalogue, and they break when the published demo packages change. Some tests depend on the disk sizes the catalogue records, and others look for exact catalogue text such as a particular German strings pack line, a "size=\"1536\"" attribute or a trailing newline after "</files>". Repackaging the demo therefore fails tests that have nothing to do with packaging. The tests should keep working no matter how the demo packages are rebuilt or what they weigh.

Right now the fixture copies the demo source and hands it to CSetupController as is. The catalogue's disksize attributes are whatever the published packages happen to weigh, so any expectation about sizes depends on them. Helpers like EditCatalogue replace exact literal substrings, so the update test must spell out the full German pack element and "version=\"1.1\" size=\"1536\"". If the demo is rebuilt with different sizes or formatting, those literals no longer match and the tests fail.

In the fixture setup I'll rewrite every disksize="N" in gallery_categories.xml to fixed values of 4096, 3072 and 4096, in document order, before the controller is created. I'll use a regex iterator and copy the text between matches. I want to assert that there are exactly three matches. If there are more or fewer, the catalogue has a shape this fixture doesn't understand, and failing loudly in setup is better than silently pinning the wrong entries. I'll also add EditCatalogueFirst, which takes a regex and a replacement, asserts the pattern matches, and replaces only the first match. Because "$&" in the replacement refers to the match, callers can insert text around it without repeating it.

The update test then stops hardcoding the strings pack. It captures the first <strings>…</strings> block with a non-greedy pattern, removes it before installing, and later re-inserts it after "</files>". The version and geometry edits become first-match regex edits that no longer depend on the size value or a trailing newline. Other tests that use EditCatalogue with literals probably need the same review. The tests should still show the same outcome: Mathematics listed as 1.1 -> 1.2.